Drawing a transformed picture whose visible texels sit in a small part of it still walks every screen row that the picture's whole outline covers. The shard sheet now uses slim diamonds, and hundreds of shards fly at once, so most rows each shard touches show nothing. Those empty rows should be skipped outright, without changing any pixel that is drawn.

`DrawMapped` builds a `Cutter` and returns early when `ShowsNothing()` is true. Otherwise it passes the caller's `minY`/`maxY` straight to `ForEachSpan`, so every row of the picture's outline is visited. `Cuts(n)` only trims work within spans of at least `kShortSpan` pixels, and even then it pays per span. For a slim shard inside a wide rectangle, most rows above and below the diamond carry no visible texel and are pure overhead. The `Cutter` already holds `shows_->pieces`, each a box in picture space. The map sends screen (x, y) to picture u = a·x + b·y + c and v = d·x + e·y + f. Inverting it gives screen y = (a·(v−f) − d·(u−c)) / det, and because that is linear its extremes over a box lie at the box corners. I pad each corner by `kReachAxis` so bilinear sampling near an edge stays covered. I then clamp `minY`/`maxY` inward to the range the corners reach, which can only shrink the range.

Narrowing columns per row would also help, but it means clipping against the planes. Rows are the cheap, safe win. I return untouched when `shows_` is null, when det is zero or NaN (the `!(fabs(det) > 0)` test also rejects NaN), or when the bounds come out non-finite. If the clamp leaves `minY > maxY`, `ForEachSpan` must treat that as an empty range, which still needs a look. A test should draw rotated and scaled slim shards and check the pixels match the unnarrowed output, including bilinear edges and a degenerate map.